Dropping many tables from a script is slow. Each drop looks up whether the name is a table or a view by reading the folder's whole schema again on a fresh connection, even though the folder already has an open connection that knows it. Drops should reuse that knowledge, and they must still find names in any letter case and still handle views.

Today `TTable::DeleteTable` calls `ObjectKindIn(folder, table, &stored)` before it has the folder connection. It then takes `FolderConnection(session, folder)` and `RunGuard` and issues DROP VIEW or DROP TABLE on the stored name. As I understand `ObjectKindIn`, it works from a folder path rather than an open connection, so every drop pays for a fresh schema read. I want a sibling lookup that takes an open `SqliteConnection` and a schema name. It should query that schema's `sqlite_schema` for type 'table' or 'view' with `name = ?1 COLLATE NOCASE`, and return the type and stored name of the first row, or an empty string. Keeping the schema as a parameter ("main", or an attached one's name) lets other callers use it on attached databases too. The header only needs a forward declaration of `SqliteConnection`.

In `DeleteTable` I have to reorder things: resolve the folder, take the connection and the guard, then look up the name with "main", and throw "no such table: %1" when nothing is found. The schema is placed into the SQL text unquoted, so callers must pass a plain name. The new declaration gives `storedName` no default because the function writes to it whenever it finds a row. Tests should cover dropping a table named in a different case, dropping a view, and the error for a missing name.